The general-page layout function takes a language argument that it never uses: the implementation only marks it unused. Callers, including the tests, still have to pass a language such as "es". The parameter should go, so the API says what layout actually depends on.

Right now layoutGeneralPage takes a page rectangle, the legend rows and a language string, but the body starts with Q_UNUSED(language). The panels are placed at fixed coordinates or from the page width, and nothing in the body reads the language. The argument is misleading. A reader of the header, or of a test that loops over languages, could think the legend fit changes with locale. I could keep the parameter in case translated text widths matter later. But the layout is computed from the page and the legend rows alone, so I would rather drop it now and add it back if the layout ever measures localized text.

The declaration in the header, the definition and drawGeneralPage's call all need the same two-argument signature. The tests also call it. In the column/row fit test I remove the "es" literal. In the fit test that fetches a language column, I stop passing it. I keep that QFETCH for now, since the column may still feed other checks in the same function, which I still need to look at. The tests should still pin down the legend's columns and rows, that every entry stays inside the legend panel above the footer line, and that hiddenCount stays zero.